The text helpers count positions two ways: some from 1 with 0 for "not found", the rest from 0 as string_view does. Every caller has to keep the two apart, and the address code mixes them in arithmetic like "comma - length - 1". Positions should have a single 0-based convention across all stages, so offsets can no longer slip by one. The country, repeated-country and author-part results must stay as they are today.

Today the header offers substr, at and rat, which count from 1 and return 0 when a needle is missing, next to UTF-8 cuts that count from 0. Most uses of them take "the text after the last comma" or "the text before it", wrapped in casts to long and ±1 corrections. The 1-based substr also has side rules that callers lean on without saying so. A start of 0 counts as 1, a negative start counts from the end, and a count of 0 or less gives "". In the repeated-country test, an address without a comma makes comma 0. That sends a negative start into substr, which then compares the tail of the address with the country and leaves only a blank and the country in the joined text.

I will drop the 1-based functions and add one small helper, after_last, which returns the text after the last occurrence of a character, or the whole text when it is absent. Everything else goes through string_view's find, rfind and substr, with npos made explicit. Each rule that was hidden inside substr has to become a visible condition. The no-comma case becomes an explicit has_comma. The repeated-country check only compares when comma >= length, so the start no longer wraps. The fields read by take_country and by the test's value parsing need length guards.

Tests should pin down these cases:
- an address without a comma
- an address ending in a comma
- "Monaco, Monaco"
- Luxembourg's doubled name
- an author text with one comma or none
- short country fields in the "MA 02115" check